In the Japanese version of the login dialog, the "Cancel" caption fills its button from edge to edge. It passes the layout check because nothing is clipped, but it looks squeezed. Both the OK and Cancel buttons need visible room on each side of their captions. They should stay side by side in the middle of the dialog, as they are now. The layout test should catch a login button whose caption crowds it, in both English and Japanese.

The login dialog's Japanese branch sets texts from UiTexts, including the OK and Cancel captions. As the planned comment puts it, the buttons are now 75 pixels wide. The 10-point Japanese "Cancel" advances almost the full width of that button. The generic layout check in ExpectLaidOut only asks whether a caption fits and is not cut or crowded, so a caption that spans the whole contents area still passes. This is the one visible flaw in the login dialog.

In the Japanese branch I widen both buttons to 90 pixels and place them at x 36 and x 138 with the same height, so they stay a pair in the middle. I could have tightened the shared layout check, but that would change what every window in the project must meet. The squeeze only matters here, so I keep the stricter rule local to the login test. For each of OKBtn and CancelBtn, the test builds a QStyleOptionButton from the button, sets its text, and takes the width of SE_PushButtonContents from the button's style. That is the width the style really gives the caption, which is better than the bare geometry width. The test compares it with fontMetrics().horizontalAdvance of the text.

The test requires at least twice a named constant of 8 pixels between those two widths, meaning 8 on each side. It runs for both languages, so the English captions are held to the same rule. The failure message names the language, the button, and both widths so a regression is easy to read. The header comment of the test file also needs a line saying the login buttons keep room around their captions.